On builds without the fine timer, reading ticks_per_second leaves one value record that the host never fills. Callers then see a bogus value instead of a clear "no value". The read should still succeed but return nothing. The param tool should print "(no value)" for it and not a blank.

Today GetTicksPerSecond answers only when kProfile.has_fine_rate is set. Otherwise it returns FG_OK and leaves *call.count untouched. The host probably reserves one record by default, so the caller gets one unfilled entry back. The fix is to set *call.count to 0 in the else branch. That keeps FG_OK, so the read is not treated as unsupported and does not make the tool's operation chain stop. It is still clear that nothing came back. In RunParam, an empty values vector currently prints "name =" with nothing after it. It should print "name = (no value)" instead.

The dispatch test in this file should branch on kProfile.has_fine_rate. With the fine timer, it expects exactly one record with d greater than 0. Without it, it expects an empty result. A matching CLI test should check exit status 0, and the exact printed text without the fine timer and only its "ticks_per_second = " prefix with it.